Unpacking a zero-packed bitmap trusts the run counts it finds. A damaged stored value can therefore expand into a string far larger than any real bitmap. Callers that know the expected size need a way to keep the unpacked result from growing past it.

Today zero_unpack copies non-zero bytes through. For each zero byte it reads a run count and appends that many zeros, and nothing bounds the total. When sdx_build unpacks a stored pair value, garbage counts can make it allocate a huge string before put_back ever looks at it. Trimming afterwards would not help, because the big allocation has already happened. So I want zero_unpack to take a limit. The loop stops once the output reaches it, and each zero run is appended only up to what remains. The loop condition guarantees out.size() < limit whenever a run is appended, so limit - out.size() cannot wrap.

The limit defaults to SIZE_MAX, so other callers behave as before. The header needs <cstdint> for that default. sdx_build passes chunks * sliceLength + 1. Probably the extra byte lets an overlong value still look longer than expected instead of being cut to a plausible size; that needs a check against what put_back does with the length. A test should unpack two maximal runs with a limit of 10 and expect exactly ten zero bytes.